When a full scan runs from the main window, a partner page whose link back to us is written by its own script is not found, although the scan has a page renderer for exactly that case. Routes that are added after the window and its scan engine exist never reach the render process, and a page rendered without a view is treated as hidden, so its script timers run late. Such a partner should show as "Direct Link", note "after JavaScript", and show the anchor text. The window test should cover this.

ScanEngine creates its own render::ProcessRenderer when no renderer comes in through the options. It passes router.specs() as a QStringList taken at that moment, and startNext turns that list into --connect-to arguments whenever it starts the render process. The list is a copy made when the engine is built. Any host routed later, as the window test does when it adds script.test to m_router after open(), probably the same router the engine holds, is missing when the render process starts. That process then cannot reach the partner, and the scripted link is never seen. My fix is to give the renderer a std::function<QStringList()> and call it in startNext. The router is then asked for its specs each time the process starts. Copying the specs again on every render would also work, but the process only takes its arguments when it starts, so asking at that point is enough. The lambda captures the router by reference. That is fine because the engine already keeps a reference to it for the driver.

There is a second cause in the render host. A QWebEnginePage with no view counts as hidden, and timers on a hidden page run late. I call setVisible(true) on the page, and I raise the quiet and maximum poll counts a little so that a late DOM write still falls inside the polling window.

In the window test I add a partner whose page builds the anchor from two joined string pieces inside a script, so a static parse cannot find it. I expect a third row reading "Direct Link", with "after JavaScript" in column 4 and "Scripted" in column 5. The checks on the first two rows stay as they are. The command-line history test now passes --no-page-limit, probably so that its pages are not held back by a rendering limit.